When a query misbehaves there is no easy way to see what it actually sends to the server. Users want an opt-in switch on a query that, before each execution, shows the SQL text and the current value of every variable.

Today InternalExecute checks the connection, then parses, binds and executes, and nothing surfaces the statement or the bound values. I'll add a debug_ member, false by default, exposed as Debug()/SetDebug() next to the other per-query options. The hook goes in InternalExecute after the "Not logged on" check and before Parse. I skip it when DescribeOnly is set, because no execution happens then. I also skip it for cursor_variable_ queries, since those are fetched from another query's cursor without a parse of their own. A message box is the simplest blocking display. The text is the SQL followed by one "name = value" line per variable, built with ValueText(session_). That needs the MessageBoxHook include in the implementation file.

A test should pin down that nothing is shown when the flag is off and that describe-only calls stay silent. It should also check that every variable appears in the dump in collection order.